The trailing comments in the label-name rule test table are not lined up with each other. In the rows for Cargo inside target, the dangling symlink, and the Podfile folder, they start at different columns. The table should read cleanly and match the project's formatter output, so that formatting checks stop flagging the test.

The test table in LabelNameRules.MatchOnlyWhenTheirConditionHolds pairs some cases with a short trailing comment. Three neighbouring rows carry comments: "inside, not beside", "dangling exists", and "so does a folder". Their comment columns drift apart. The first sits right after its short row, the Podfile one is one column short of the dangling-symlink row, and only that longest row sets the column. A formatter that aligns consecutive trailing comments would push the shorter ones out to match the longest line. So the file probably fails a format check, or just reads untidily.

The fix is whitespace only. I pad the two shorter rows so all three comments start in the same column as the "p/Cargo.toml -> gone" row. I don't touch the test data, expected labels or comment wording, so the test's behaviour stays exactly the same and no new assertion is needed. Rerunning the formatter on the file should leave it unchanged afterwards.